The comment on DCMPixVOIFunction says the Linear function's narrowest window is 1 wide. It does not say what such a window does. A reader could think a width of 1 still gives a ramp. The comment should state that a 1-wide linear window acts as a threshold, so callers know what to expect at that limit.

The comment on DCMPixVOIFunction gives three things for the Linear case: its narrowest width is 1, it is black at c - 0.5 - (w - 1) / 2, and it is white at c - 0.5 + (w - 1) / 2. At w = 1 both bounds become c - 0.5. Every value therefore lands on one side or the other, which makes a hard threshold. The comment never says this. A reader has to work it out, and might assume one-wide windows still give grey levels. I am only adding the words "a threshold" to the Linear clause, right after the mention of the 1-wide minimum, and re-wrapping the lines to fit.

The LinearExact and Sigmoid descriptions keep their formulas and their "any width above 0" wording. The enum itself does not change. I still need to check that the code implementing Linear at w = 1 really splits at c - 0.5, so that the comment matches what it does. A test could check that a value just below and just above c - 0.5 map to black and white.